The free-node and tube editing helpers report a full table by throwing `std::length_error`, and an out-of-memory failure while appending escapes as `std::bad_alloc`. The rest of the track code reports failures as track errors that callers can test and describe, so these two helpers are the odd ones out. Every caller has to remember to catch exceptions around them. They should report both cases as an ordinary "too large" track error with a plain sentence, and still give the new record's index on success. Their tests should cover appending and the tube census together.

Right now `AddFreeNode` and `AddTube` both call `NextIndex`. That function throws `std::length_error` once a table reaches `std::numeric_limits<int32_t>::max()` records, because records are named by signed 32-bit references. If the check passes, it returns the current size, and the caller then does the `push_back` itself. Both functions return a bare `int32_t`. The `push_back` can also throw `std::bad_alloc`, and nothing catches it. So a caller gets either an index or an exception, while the loading and saving code hands back a `TrackError` with a kind and a sentence.

I want both helpers to return `trackio::TrackResult<int32_t>`. A full table becomes a `TrackError` of kind `TooLarge` saying "the <what> table is full". An allocation failure becomes the same kind with "not enough memory for another <what>". I could keep `NextIndex` and wrap each call site in a try/catch instead. But the size check and the append belong together. Splitting them is exactly why the bad_alloc case slipped through. So I'll fold both into one templated `Append` that takes the vector, the record and the name. It checks the size, pushes inside a try, and returns `size() - 1`. Both public functions then become one-liners.

On edge cases: the bound stays at `>=` `int32_t` max, so the largest index ever handed out is max minus one. That matches the old check. The index is taken after the push as `size() - 1`, which equals the old pre-push size. If `push_back` throws, the vector is left as it was, so a failed append changes nothing in the document. `AddTube` still builds its record through `FreeNodeTube` and stores the node numbers as given, even when they are out of range, negative or equal. I'll drop `<stdexcept>` and include `<new>` for `bad_alloc`. I'll also include `<string>` and `<vector>` explicitly, since the code builds strings and takes a `std::vector<Record>&`.

Every caller now has to look at the result instead of using the int directly. The flange generator is the main one I know of, and it probably needs to pass the error up rather than rely on exceptions. I'll go through it along with any other users. The result accessor in the load/save tests is spelled `Error()`, so wherever these results are inspected I'll use that spelling.

For the tests, I'll merge the three separate tests into one that builds a single document. It appends two free nodes and expects 0 and 1. It then resizes the table to 12 rather than reassigning it, so I can check that node 1 is still (4, 5, 6). It then appends a point with odd bit patterns and expects index 12, with the bits kept exactly. Next I'll add twenty tubes alternating footer-to-free-node and free-node-to-footer, with every field set. Then I'll add the two free-node tubes, expecting 20 and 21, and check that the earlier twenty are untouched.

The census of that document pins down the counts. Types 0 through 5 each appear three times, as does 6 once the added type-6 tube is included, and -1 appears once. By end types there are ten (1,2) tubes, ten (2,1) tubes and two (2,2) tubes, which also shows that end order matters. The results are dereferenced with `*` in the tests. A test that actually fills a table to the limit isn't practical, so the full-table path is covered only by reading the code.